The R&D test fixture's prototype and project specs carry fields that no test seems to set to anything but zero: a prototype's developer and partner, and a project's cumulated budget. They make every positional initializer longer and harder to read. I want the specs trimmed to the fields tests actually vary, with the same forecast results.

TPrototypeSpec is brace-initialized by position: name, levels, requiredBudget, requestedUC, cumulatedBudget, developer, partner, begun. To set begun, a test must first spell out developer and partner as zeros. PreDrawsFollowTheGeneratorFromSeedTTimesSeven does this for PFOX with 440000, 0, 0, 1. Once the two ints go, that initializer has too many values and no longer compiles. It becomes 440000, 1, so begun is still 1. Every other initializer that reaches past cumulatedBudget needs the same fix. The code that writes these specs into the data sets also has to change. It probably wrote the firm itself as developer and zero as partner, so those cells should keep getting those values instead of vanishing. I still need to check how project cumulated ("ProCumBgt") is filled once its field is gone.

Since I am reworking that filling code, I will factor the shared part into a templated helper in the fixture. It fills the names and levels of a firm and market list from the rows and returns the fresh finance array. That replaces separate, near-identical loops for prototypes and projects. A per-field setter or named-argument builder would be more churn than this fixture needs. The existing tests should pin the result: PFOX still begins at period 1, and the pre-draws and forecast outcome stay unchanged.